When a DDPMS map record names a file with a line break or another control character, the reader takes the name without complaint. Such a name breaks any list of names, starting with the lines of the checksum file. The reader should reject the set with a clear error that shows the offending name in a readable, escaped form.

Right now readMap and readImageEntry pull the name out of bytes 74 to 90 of each map record and trim it. For D0 and S0 records, nothing looks at what those bytes contain. So a newline or an ESC byte passes straight into the image or PQ name and later corrupts line-based output. I'll check the name field of every D0/S0 record in readMap before anything else reads it. The check ignores trailing padding, both spaces and NULs, because some tools pad with NUL and those must not be flagged. Since readImageEntry uses the same field, I'll move the extraction into one helper so the two places can't drift apart.

The error message has to print the name with its control characters escaped (\n, \r, \t, otherwise \xNN), or the message itself would break. The tests in brokenSets should pin down two cases. One is an image name containing a literal newline, which must produce "IMAGE\nDAT" with the backslash escape. The other is a PQ descriptor entry containing ESC, which must produce "PQ\x1bDESCR". Both tests check the exact message text.